The benchmark reports processor time only for the huge-file steps: opening (ready), find, replace, save and turning on word wrap. The keystroke and scroll figures (Ctrl+End, the first key, later keys and their slowest one, and the thumb drag) give wall time alone. On a shared machine a wall-clock number cannot tell our slowness apart from another load. Every figure should come with its processor time, under the same naming the existing cpu lines use. That makes the keyboard and scrolling results as trustworthy as the others and comparable with them.

Right now the file has two ways of timing things. `press` and `thumbDrag` build a `QElapsedTimer`, do their work and return wall seconds as a double. `timed` does the same job for a lambda but also reads `CLOCK_PROCESS_CPUTIME_ID`. It prints the processor seconds itself as name plus "cpu" and returns only the wall figure, which the caller then passes to `report`. So the huge-file steps get a cpu line, while the key and scroll measurements in `keysAtTheEnd` and the drag get none. The cpu line is also printed inside the timing helper, before the matching wall line that `report` prints afterwards, which is an odd split.

To fix this I would make a measurement return both numbers together, as a small `Span` with `wall` and `cpu`. One `measure(f)` would start the timer, take the process CPU clock, run `f`, process events, and return both deltas. `report` would then take a `Span` and print name then wall, and name plus "cpu" then cpu, so each pair of lines is written in one place. I could have bolted the cpu clock onto `press` and `thumbDrag` separately, but that would be three copies of the same bookkeeping. Having `timed` print on the side also does not work for `later`, where the value is sorted before it is reported. Returning the pair is what lets the median and the max keep their cpu.

`press` becomes a `measure` around sending the key event, processing events and repainting the viewport. `measure` calls `processEvents` once more after the lambda. That should be harmless, because the queue has already been drained, and it keeps one uniform definition of "until the repaint is done." `thumbDrag` wraps each `setValue`/`repaint` step in `measure` too, which adds a `processEvents` per step that the old code did not have. That is closer to what a real drag costs, though it may make the step times a little larger. I accept that.

The slowest step needs some thought. I take the maximum wall and the maximum cpu independently, so the two numbers might come from different steps. For a "worst case" figure that is what I want: the worst cpu cost is meaningful on its own. For `later` I sort by wall only, so "laterkey" is the wall median along with that same keypress's cpu, not a cpu median. "laterkeymax" is the keypress with the largest wall time. That seems reasonable, since wall time is the headline number and the cpu value explains it. `CLOCK_PROCESS_CPUTIME_ID` covers all threads, so background work started by a step still counts, though only if it happens before `measure` returns.

`cpuSeconds` has to move above `measure`, since it is used there now. `timed` goes away and its callers in `benchHuge` switch to `measure`. The output for ready, find, replace, save and wrapon keeps the same names, but the line order changes: the cpu line now follows the wall line. Anything that parses this output should probably match by name rather than by position; that needs a look. `report("peak", ...)` still passes a double, so a `report` overload for plain numbers must still exist. I need to check that `childCpuSeconds` and the other callers still compile against whatever `report` overloads there are.

To check the result, I would run the benchmark and confirm that every timed name has a matching name plus "cpu" line right after it, including ctrlend, firstkey, laterkey, laterkeymax and the drag. The cpu values should be non-negative and normally no larger than wall for the single-threaded key paths. The old names and wall semantics should be unchanged apart from the extra event processing.